When the customer/vendor list is exported to a Big5 text file, any character Big5 cannot hold is silently written as "?". The user should be told how many characters were replaced, as the CSV exports already do. The report text export should give the same notice.

Today CusfacExport::Export encodes Text(kind, list) with big5::encode, writes the bytes, and then only reports success with "已經將資料轉到…了". Characters such as 㐀 or é turn into "?" and nobody hears about it. The CSV writer already counts replacements with Big5Replaced and calls TellBig5Replaced, but both sit in the CSV helper. I would rather not make the partner export and the report TextExporter depend on CSV code. So I move the counting into the big5 namespace as replacedCount, next to encodeCrLf, and the message into replacedNotice. TellBig5Replaced moves to the program-context header and says nothing when the count is 0, so callers no longer need the "> 0" check. The count works because a CP950 trail byte is never 0x3F, so every "?" byte is either a real question mark in the text or a replacement.

In Export, I keep the text in a variable so it can be counted. The notice goes out before the "done" message, and only after a successful write. TextExporter gets an overload that reports the count summed over the pages. The test sets an address containing 㐀 and é and expects "有2個字…" followed by the done message.